The disassembler's listing looks the same whatever each line is, so a user cannot see at a glance what has been marked as code, bytes, words or text. There is no overview of the image, and no way to take back a mistaken mark or label. Wanted: the listing coloured by what each line is, a clickable memory map beside it, and Undo/Redo of the user's work.

Today the desktop keeps the session, the rows, the selection history for Back/Forward and the references it computes on demand. Nothing says whether the listing should be coloured or whether a map is up, and there is no record of earlier states to undo to. I give the desktop a pictured flag, a memoryMapShown flag and an UndoHistory of the user's work on the loaded image. ResetDesktop has to clear all three, so a new image starts uncoloured, without a map and with an empty history. Pictured turns on with the first command that does more than the pop-up's one-line mark. That keeps the plain look for casual use.

Drawing coloured spans and the map needs each line's address range. EndOfLine already computes that, but it is private to the navigation code. I move it to the desktop header so the picturing code can share it. The last line still reaches at least one byte past its address, or up to the load end. Tests should cover that last-line case, the reset of the new fields, and a map click before the first row or past the last, which should select the nearest end.